On a busy machine jack_activate can fail because the client's real-time thread starts late, and that thread still begins later inside the client. Today such a client is simply kept forever and never closed. That leaks a client per failed try, and it does not stop the crash: once a later era opens, libjack deletes forgotten clients itself, and the late thread then runs on freed memory. I want failed activations to be survivable. A late thread must never touch a freed client, kept clients must eventually be closed, and an open that would endanger one should be refused for a while so the caller can retry.

Right now JackClientOpen retires forgotten clients and opens a new one. When jack_activate fails, JackClientActivate marks the registry entry `kept`, and Retire leaves it alone for good. That avoids our own close racing the late thread. But the client stays open for the rest of the process, and the header itself says libjack deletes forgotten clients when a later era opens. So the late thread can still land in freed memory, just through libjack rather than through us.

The thread's first step in the client is the thread init callback, and that is the hook I can use. If that callback never returns for a thread whose activation failed, the thread never touches the client again, and the client can then be closed. I considered the alternatives the code suggests. Keeping clients forever fails for the reason above. There is no hook that would let me kill or join libjack's thread. So I'll give every opened client a heap-allocated JackThreadWatch holding the client, era, device and an activation state (NotAsked, Asking, Activated, Failed), plus a `begun` flag.

OnThreadInit has to be careful. libjack also calls it from the notification thread, so it acts only when pthread_self equals jack_client_thread_id. While the state is Asking it spins with usleep, so a good thread waits until jack_activate has answered. On Failed it sets `begun` and sleeps forever in a cancellation point. The order matters in JackClientActivate: the watch goes into the kept list before Failed is stored, so any thread that parks is already findable by the next open. If jack_client_thread_id is 0, no thread started, and I mark it begun straight away. Activation now holds OpenMutex, so a retirement never closes a client in the middle of jack_activate.

Every open first calls MayOpen. Kept clients whose thread has begun are closed if their era is still current; otherwise they are left to libjack, and either way they leave the kept list. A kept client that has not begun blocks the open while it is younger than LateThreadPatienceMs, if its era has passed (a new open would let libjack delete it) or if it belongs to the same device. A refused open returns an empty JackClient with status JackFailure. That is why I'm adding JackClientOpenFor with a caller-chosen device name, and why the audio stream and the MIDI input and output callers should pass "audio …", "MIDI in …" and "MIDI out …". I'll also set JackFailure when abandoned, which the old code did not do.

Watch lifetime is the subtle part. A parked thread keeps reaching its watch, and so may a thread that is still late, so a watch is freed only by Release after a close. Release skips any watch whose activation went to Asking or Failed. Unregister factors out the erase-under-lock step that JackClientClose and MayOpen share, and Find moves up so it can use it. The header comments and the gate's comment need rewording to match: forgotten clients may be called until libjack deletes them or the program closes them.

A test should pin down several things. A simulated failed activation with a late thread parks that thread, and the next open closes the client. An open for the same device, or in a new era, is refused with JackFailure until the thread begins or the patience runs out. The notification thread's call to the init callback returns immediately. A successful activation leaves its thread running and frees its watch on close.